The download engine keeps all of a run's state on the dialog itself: the per-entry state, block counter and result sit beside the port binding in each entry, and the step, total blocks, base offset, image size and start clock are dialog members. That mixes what a handset is bound to with what one download run is doing, and it blocks running or inspecting runs on their own. The run state should belong to a run and stay apart from the port binding, and the tests, including the paint-pace test, should keep passing against that model.

Today the pace test's SetUp writes straight into `dialog.m_entries[i]`. It sets the port, the connected flag and `m_nState` there, then sets `dialog.m_nTotalBlocks` and `dialog.m_nImageSize`. Its block loop bumps `m_entries[i].m_nBlock`, and the assertion reads `dialog.m_nSelEntry`. Each `DownloadEntry` mixes binding data (`m_nComPort`, `m_bConnected`, the comm link) with run progress (state, block, result, retries, block request), and the step, totals and offsets live on `CVelmoraDlg`. The engine now resolves progress through `Run(i)` and `RunOfEntry(i)`, and `InRun` and `StateOf` return the idle answer when an entry has no run. So a test that leaves run fields on the dialog no longer matches the code.

I give the tests one probe helper so the engine's internals don't have to go public for them. It creates a run on the dialog, returns the binding for an entry and the run entry for an index, and sets the image size and start clock. Binding data still goes on the entry, so the port and connected flag go through `Binding`. State and block go on the run entry, and total blocks on the run. Image size goes through the probe, probably because it isn't a plain run field the test can set. The selected entry is read through the `SelectedEntry()` accessor, not the member. `NewRun` has to be called before any `RunEntryOf` use, or `Run(i)` has nothing to resolve. Every entry must be bound to the one run, because `ShowEntryProgress` reads totals through it.

What the pace test checks stays the same. A full run paints the same amount whichever entry the slider shows, and after Key_End the selection is the last entry. The engine tests that change alongside it must still pin the progress caption, the percentage, the status text and the zero-total guard, all using the split model.